The window shared data object does almost nothing. Hit testing never finds a view and setting the hovered view has no effect, so pointer routing gets nothing back. There is no modal blocking, no focus or blur handling, and no hint text in the window status. Popups cannot be opened and windows cannot be closed through it. The routing code keeps the input roles, such as the pressed, focused and popup views and the main window, in a separate per-instance table. The shared data should own all of this itself, and hints should be switchable through an `is-show-hints` attribute.

Today `findViewAtPoint` and `setHoverView` both return null. `buildAttrTable` only calls the `CObject` base. The routing file works around this: it keeps an `InputRoles` record per `CWindowSharedData` pointer in a static map, and it keeps the window list in a public `windows` member with helper functions to add and remove names. That record is described as temporary, lasting "until the window shared data keeps them itself". So the shared data has to take over the window list, the roles (main, clicked, popup and opener windows, pressed, intercept and key-focus views) and the behaviour built on them.

I store every role and every window as a full name rather than a pointer, and resolve it through `findObject` on each use. That way a window or view that is released without unregistering simply resolves to null and is skipped. The alternative the old code uses is a side table keyed by pointer, but that has to be cleaned up by hand and can dangle. Resolving by name is slower, but windows are few and this is not a hot path. The routing file can then drop the map and keep only the shared cursor position. It also needs `CTextView` to count as a text view. The header needs the new members and declarations, and the `CTarget` instantiations for the close queue and popup queue go here because `initChilds` binds `.window-closer` and `.window-opener`.

For blocking, I take the last listed window whose root is modal. Every other live root that is not inside it gets `is-blocked`. While a modal window is present, the hint and hover views are cleared. Removing the main window clears that role and posts quit, but only for a window that is not embedded. For hit testing I skip blocked windows and windows without a view area. Among the windows containing the point I keep the topmost one via `isBelowWindow`. Points in the border band, one pixel wider than the inner border cells, hit nothing; everything else is passed to the root's sector map.

Hover is where the edge cases are. A change requested while the hover events are running is recorded, and only the last such request is replayed once the running change finishes. Views still in both the old and the new chain get no event. Disabled views get no enter event. A view that appears as both exited and re-entered gets neither. The events are sent in this order: `mouse-exit` to exited views, `mouse-enter` to entered views, then `mouse-top-exit` to every ancestor of the new view.

Key focus is re-entrancy guarded as well, but a nested request is simply dropped. Blur goes to the old view only if its window is still listed. Then the keyboard hook is moved, and `focus` is sent with `is-tab`, but only to focusable views that are not disabled. Hints are shown only when `is-show-hints` is true. The text comes from the nearest ancestor with a `hint` and goes to the status object found through `window-status-path`; if that object is missing, the call reports an error. Closing a window queues modal windows nested inside it first, then the others, walking the list in reverse.

Tests should pin down the following:
- a stale name in the list does not stop blocking;
- overlapping windows resolve to the topmost one;
- the border band returns null;
- the hover enter and exit events when moving between siblings and ancestors;
- a hover change requested from inside a hover event is replayed;
- removing the main window posts quit;
- a missing opener or closer yields its error.